The test fixtures can seed a simulated pedal and a matching preset library, but only with factory presets that use no user IR. No test can start from a pedal whose current preset plays a user IR that both the pedal and the library already hold. Without that starting state, tests of user-IR sync and display cannot cover the case where everything already agrees.

Today SeedPedalAndLibrary builds a pedal and library from factory data, with a list of differing slots. I want a sibling that starts from the same no-differences state and then makes the current preset, slot 1 per the header comment, play user IR 0 in slot 7. I take devsim::FactoryState, edit the current slot's values at kPresetValuesOffset + 40 to select the user IR, and set the IR number digits at +53 and +54 to zero. I size userIRs to kUserIRCount and fill entry 0 with SyntheticFactoryIR(3). The edit buffer has to match the preset, or the pedal would show an unsaved edit. I call SeedPedalAndLibrary with an empty list first so the library exists, then overwrite both sides: SaveSlotFiles for the pedal state and raw writes for the library.

The library side needs the slot file under SlotFileName(currentSlot) and the IR bytes in a "User IRs" folder next to the presets folder. That file is named 001.dat, which suggests it is numbered from one. The write helper creates parent directories, because that folder probably does not exist yet. Tests built on this fixture should check that nothing is reported as differing and no IR transfer is offered.